KESTrune's AAX effect description registers only a parameters/processor factory, so a host has no way to open a plugin editor window. The effect should also advertise a GUI factory, so hosts can show the KESTrune interface alongside the existing processing component.

Right now GetEffectDescriptions names the effect, sets the dynamics category, registers JuceAAX_Processor::Create under AAX_PROC_EFFECT_PARAMETERS, and then describes one component per layout. No GUI proc pointer is added. The host therefore never gets a factory for a view, even though the test host's view container can now hand out an X11 window or an offscreen buffer to a GUI. The fix is to include JuceAAX_GUI.h and register JuceAAX_GUI::Create under AAX_PROC_EFFECT_GUI. It goes through the same AddProcPtr call and reinterpret_cast as the processor factory, not through a separate registration path. I add it before the parameters factory so the order is predictable.

The registration test should stop checking only that a parameters procedure exists. It should assert exactly two procedures: GUI at index 0, parameters at index 1. It should also check that the two pointers differ, which catches a copy-paste that registers the processor factory twice. Whether JuceAAX_GUI::Create builds and links in every configuration probably still needs a look.